The shared project set-up lists the player property and its template with no installer, so neither joins the game's initialization chain. Player characters built from templates therefore never get a working player property, and code that looks one up finds nothing. Both should be installed when the set-up runs.

The set-up table in SetupSharedProjectNamespace pairs each property name with an install function. For "PlayerProperty" and "PlayerPropertyTemplate" the entry is nullptr, so neither is installed. Callers elsewhere fetch the player property through a session-side id, SessionPropertyIds::getPlayerProperty(), which probably stands apart from the property's own class id. That split goes away once the property installs itself and callers use PlayerProperty::getPropertyClassId(). The fix is to point the two entries at PlayerProperty::install and PlayerPropertyTemplate::install and to include their headers. Filling in the existing table fits better than adding a separate install call, because the table already sets the ordering.

Other code needs updating too. The guild handlers and DynamicData should switch to the class id, and the set-up test's expected chain names should now list "PlayerPropertyTemplate" after "EmoteTable". The template probably reads configuration and character options, so it has to run after SharedGameConfig and CharacterOptionTable. A test should pin down the chain order and check that a character built from a template carrying player data ends up with a player property that can be found.